Tuning and preset persistence go through combined load-or-save calls that take a boolean flag, so a call site like PresetLoadSave(slot, false) does not say whether it reads or writes the settings file. Loading and saving should be separate, clearly named operations everywhere.

Today LoadSaveTuning(state, file, save) and PresetBank::PresetLoadSave(slot, save) each read the ini file and then branch on the flag. With false they copy the tuning or the preset section into memory and return. With true they write the values back and store the file. Every caller passes a bare literal, except the wrappers in TuningControl and MainWindow, which forward their own flag. In ExportPresets both calls pass false, and a reader has to remember that false means "load, never write the file". A wrong literal would quietly overwrite the user's settings. I am splitting these into LoadTuning/SaveTuning and LoadPreset/SavePreset rather than adding an enum, since there are only two modes and the names read plainly at each call. The save path also only needs const state.

In this exporter the change is mechanical: the tuning load and the per-slot preset load keep their Status early returns unchanged. The same rename runs through the offline renderer, TuningControl, MainWindow and the test helpers. In the tests, helpers named SavePreset and SaveTuning would shadow the new names, so they become SaveAPreset and SaveATuning. Inside PresetBank, the free morvane::LoadPreset needs explicit qualification. Existing tests should still show that a load never writes the file, and that a tuning or preset save keeps the other sections.